The float encodings for stepped parameters and for text characters held in tags are written out separately in several places. The engine does it in its stepped read and write and its text read and write. The demo bank generator and its tests repeat the same arithmetic, and so do several engine tests that build small banks with preset names. Each copy has to match the engine exactly, or stored values stop round-tripping. I want one authoritative definition that the engine, generator and tests all share, so the formulas cannot drift apart.

Today APlugin has its own file-local helpers, encodeChar and decodeChar. A character code c is stored as (c + 0.5) / 255.99 and read back as int(value × 255.99 + 0.1). getSteppedValue truncates value × range + 0.1 and clamps the result to 0..num−1. setSteppedValue writes (index + 0.1) / range. The generator and demo bank tests each define their own stepValue, readStep and char helpers with the same expressions. The test banks inline (float(c) + 0.5f) / 255.99f. The generator test checks "between two steps" by comparing a value against its own re-encoding, and that check is only meaningful if the formula it uses is byte-for-byte the engine's.

I will use four shared functions: stepIndexOf, stepStoredValue, charCodeOf and charStoredValue. The engine tests now include engine/ParameterTable.h, so that header probably declares them, but the header still needs a look. I will route the engine and all the copies through them. An engine-only fix would leave the duplicates in place. getSteppedValue and readStep both become stepIndexOf, which has to keep the same clamping: negative results go to 0. At or above num, the engine currently returns num − 1 but 0 when num is 0, while the old test readStep returned num − 1 unconditionally. The shared version should keep the engine's guard. setSteppedValue still clamps index before encoding.

For text, code 0 still maps to 0.0 and is skipped on read. Callers pass unsigned char or char; the test banks pass plain char, which is fine for ASCII names. Tests should pin down that every step index and every byte code round-trips exactly, and that the demo bank still validates against the shared encoder.